The sample voyage that ships with the program fails its own route check: the great circle on leg 2-3, from Bishop Rock to Nantucket Shoals, cuts across the Avalon Peninsula near Cape Race. Anyone who opens the sample and runs the check is told that a leg crosses land, which makes the demo look broken and teaches bad routing. The shipped sample should check clean, passing south of Cape Race and Sable Island. Tests that relied on its flaw should still cover a real crossing.

Right now the kRows table pins the flaw down. The row for kSample expects one finding, "crosses 2-3", inside a box of about 46.6–47.1 N and 53.5–52.5 W. There is already a fixture, sample_off_cape_race.txt, that shows a version turned off Cape Race staying clean. So the fix belongs in the shipped sample's waypoints, so that its great circle clears Cape Race and Sable Island. The test row for kSample should then expect no findings and no box, the same as the off-Cape-Race row. I keep that row rather than drop it, so the test guards against the sample ever regressing.

The harder part is WindowEntryPointsWriteTheSummaryAndTheListingToTheMessageWindow. It used kSample only because the sample happened to give exactly one crossing. It checks that showRouteCheckSummary ends with "Route check: 1 leg crosses land", and that listRouteCheck prints the leg heading, the prompt(4) end marker, and keeps landCheck().findings for the map. With a clean sample, all of that would fail or pass for the wrong reason.

I'll point that test at gulf_to_pacific.txt instead. Its leg 1-2, from the Gulf of Mexico to Off Acapulco, crosses Mexico, so the listing should contain "Leg 1-2 (Gulf of Mexico - Off Acapulco) meets land at 19-". I still need to confirm that this fixture exists, or to add it. It must give exactly one crossing leg, so the singular "1 leg" summary holds. Anything else that loads the sample, such as docs or screenshots that mention the Cape Race warning, probably needs a look too.